Several places that turn typed words or settings into numbers each run their own low-level parse with slightly different checks. I want one shared rule: the whole text must be a finite number or an integer, or it is rejected. That keeps commands, options and settings consistent.

In TargetResolver::resolve, the row or item index is read straight from the regex digit group with std::from_chars into an int. Only the error code is checked, and the failure is reported as "number … is too large". The group probably holds only digits, so overflow is the one real failure, and the message still fits. ConsoleSession, ProgramOptions and the HTTP timeout code repeat the same from_chars boilerplate, and each has its own mix of end-pointer, emptiness and isfinite checks. I will put parseNumber and parseInteger into the foundation Text header. Each returns an optional, and each requires the whole text to be consumed. parseNumber also requires a finite value. Callers keep their own range checks, such as non-negative values or a positive timeout. The charconv includes go away from these files.

The Text tests should cover leading and trailing blanks, a trailing letter, the empty text, "inf", a fraction that fails as an integer, and a value too large for int that is still a valid number.